The GUI tests have two gaps. Pressing OK on an untouched dialog can open a further window, and the test does not notice. The round-trip test also saves pipe section sizes that come back exactly, so it cannot catch drift from converting through millimetres. The tests should flag an unexpected window after OK and use sizes that expose unit-conversion error.

DokunmadanTamam finds the dialog's buttonBox and clicks OK, and checks nothing after that. If OK pops up a message box or another dialog, the test either hangs or goes on silently. I want OK treated as accepting the dialog and nothing more. So before the click I set up a SiraliYanitlar with an empty list of answers, and after the click I expect Bitti() to hold. That way any window OK opens meets no scripted answer and counts as one too many. I still need to check that SiraliYanitlar with an empty list closes the extra window it meets rather than blocking.

In the save test, the pipe's radius and wall thickness are 2.41234567 and 0.31234567. Those probably survive a conversion through mm unchanged, so a lossy round-trip goes unnoticed. I swap in 3.84249563 and 0.23890263. For these, multiplying by 10 and dividing by 10 does not give the value back: the results are 3.8424956300000006 and 0.23890263000000003. A comment next to them records this so nobody "simplifies" them later. The test after saving then pins down that the loaded values match exactly.